UPPER() and LOWER() in index and FOR expressions should change only the letters a-z, leaving every other byte as stored, when the table's code page has no available converter. Two-byte code pages already work this way. Otherwise keys built for such tables can come out wrong.

CaseMap first maps a-z against A-Z. For two-byte code pages it stops there, because MultiByteCodePage is true. For every other page it goes on through bytes 0x80 to 0xFF and uses the page's converter to work out their case. When no converter exists for the page, that loop probably relies on a decoder that is not valid, so high bytes may be mapped wrongly instead of being left alone. I want such pages to take the same early return as two-byte pages. I also considered falling back to a 1252 table, but that would give those bytes letter meanings the page may not have. So I add a check in the text codec that reports whether a page is usable: 1252 always is, and any other page is usable when its QStringDecoder is valid. CaseMap then returns early when that check fails.

The test runs UPPER for 932 and 895 over "a\xe1\x82\xa0z". It expects "A\xe1\x82\xa0Z" padded with blanks, so the middle bytes stay unchanged. It also asserts that 895 really has no converter, so the test covers the missing-converter path.